When no background refresh interval is set, Quillo requests every feed again at every POP3 connection, even one it just fetched. Users with mail clients that poll often want a setting for a minimum number of minutes before the same feed is requested again. They also want to choose the User-Agent sent with feed downloads, since some sites treat the fixed one badly.

The settings file is read through the kSettingKeys table. Each element name maps to a lambda that parses the element's text into Settings, and DescribeRejected builds the message for a value that cannot be used. Numbers go through ReadNumber with bounds, as refresh-interval does with 0 to 7 * 24 * 60. I add "min-feed-interval" the same way, bounded from 0 to 24 * 60 and stored in minFeedIntervalMinutes. 0 keeps today's behaviour of requesting every feed. Its rejection message joins the "is not a whole number (digits only)" group next to refresh-interval. Settings also needs the new field and a userAgent that defaults to "QUILLO", and the feed transfer has to send it. Skipping a recently fetched feed at a connection probably means keeping a per-feed fetch time somewhere else, and that still needs a look.

"user-agent" is free text, so ReadNumber does not fit. I trim the surrounding white space and take the rest as written. An empty value falls back to Settings().userAgent instead of sending a blank header. A value holding \r or \n is rejected, because a line break could end the header early, and DescribeRejected gets a specific "holds a line break" message for it. Tests should pin the bounds of min-feed-interval, including trailing non-digits, the fallback for an empty or blank user-agent, rejection of an embedded CR or LF, and the exact texts of both new messages.